The trailing comments in this header do not line up. Most sit in a shared column, but a few are off by one space or wrap onto their own column: the kPMTextChars constant, the nInfo104Result and dwInfo104 fields in PMJobInfo, and hPinned in WorkerStart. The header should match the project's formatter style, so that reformatting it changes nothing and later reviews show only real edits.

The header is mostly formatted the way the project's clang-format settings want. A few trailing comments miss the alignment the formatter applies within a run of consecutive lines. kPMTextChars has its comment one column left of the kPMHostInfoSize comment below it. In PMJobInfo, nInfo104Result and dwInfo104 align only with each other, not with the longer HostInfo line that follows. In WorkerStart, hPinned sits one column left of pCore. The cause is probably hand edits made after the last formatter run, since the formatter aligns comments across adjacent lines that have them. The other files in this batch get the same treatment: aligned comment blocks, wrapped template heads, re-wrapped long calls.

I only shift whitespace before the `//` comments. Identifiers, types, constants and comment text stay as they are, and I keep each member in its current struct order because layout depends on it. The checks are these: the build should produce the same code, and running the formatter again should leave the header untouched.